The name encoding reported for a ZIP member is only "UTF-8" when the entry's UTF-8 flag is set. Names decoded as UTF-8 without the flag, or read in a legacy charset, get no encoding. The member BEGIN event should carry the charset the name was actually read in, so consumers see the real encoding.

Today DecodeName picks a set for the name. It tries UTF-8 for any name with a byte at or above 0x80, and when that fails on a name without the UTF-8 flag, it tries LegacySet. If neither works, it escapes the bytes as %XX. It hands back only the text and the stored pointer, so the caller never learns which set was used. The collector therefore guesses from bit 0x800 in Flags. That is wrong for an unflagged name that decodes as UTF-8, and it records nothing for a CP437 or otherwise legacy name. I'll add a charset out-parameter to DecodeName. It is set to null first, becomes "UTF-8" when the UTF-8 Convert succeeds, and becomes the legacy set's name only when that conversion succeeds. It stays null for pure-ASCII and escaped names.

I'm putting the set into the existing Encoding field of the BEGIN event rather than adding a field, because BEGIN left it unused. That means updating the struct comment, adding a name_set argument to BeginEvent, and having the collector copy Encoding instead of testing the flag. DecodeName's callers probably need a look so they pass the value through. Tests should cover an unflagged UTF-8 name (expect "UTF-8"), a CP437 name (expect the legacy set), an ASCII name, and an undecodable one (both null).